Under a window manager on X, openbox for one, dragging the window by its caption does nothing: the press lands, the pointer moves, and the window stands still. It should follow the pointer on X with or without a window manager, as it already does elsewhere. Moving the window by its caption is the ordinary way a user places it. The existing journeys send synthetic Qt events, and those never pass through the X server or a window manager, so they cannot catch this. A journey test should drive the real pointer and confirm that the window follows it and stays where it is dropped.

Today `MainWindow::mouseMoveEvent` waits until the pointer has gone past `QApplication::startDragDistance()` from `dragStart_`. It then sets `systemMoveTried_` and asks the window manager to take over through `windowHandle()->startSystemMove()`. When that call returns true it clears `dragOffset_` and returns, so the window's own move-by-offset path is never used. On X under openbox the request seems to be accepted, but the window manager never gets the pointer, because the window still holds it from the press. Nobody moves the window. The call reports success, so a fallback on failure would not help.

The simplest correct rule is to use `startSystemMove()` only where it is required, on Wayland, where only the compositor may move a window. I can check that with `QGuiApplication::platformName()` starting with "wayland". On X the window moves itself in every case, which already works when no window manager is running. Asking the window manager first and then detecting whether it acted would mean timing guesses and racing the pointer. That check needs `QGuiApplication`, so the main window file includes it.

The test matters more than the fix, because the bug only appears with real X input. QTest mouse events go straight to the widget, so neither the X server nor openbox ever sees them. The new journey in this file drives the server's pointer with xdotool, found through `QStandardPaths::findExecutable`. It fails with a clear message pointing to scripts/install-deps.sh when xdotool is missing. Each xdotool step has to run while the Qt event loop keeps spinning, otherwise the window and the window manager would not see the pointer move as it moves. So I start a `QProcess` and wait with `QTest::qWaitFor` until it has stopped, instead of blocking in `waitForFinished`, and I assert that it exits with 0.

The journey presses on the caption's plain background at (560, 30) in window coordinates. Before pressing, it waits until `QCursor::pos()` reports that point. After pressing, it waits until `QGuiApplication::mouseButtons()` shows the left button. It then moves in eight steps of (10, 6), the first of which already passes the drag distance, for a total of (80, 48). The frame's top-left corner should shift by that amount, within `startDragDistance()` of slack. If it does not, the message gives the old and new positions. After release the window must still be there, and its size must still be 1020 x 645, so a drag cannot turn into a resize.

The header comment should say that some runs happen under openbox. The files that set up those runs probably need a look so that openbox is really started for some of the screen sizes. The new includes are `QCursor`, `QProcess` and `QStandardPaths`.